Today the gamepad's left stick steers the ship only by speed: tilting it moves the ship, and the further the tilt, the faster it goes. Players want the option to use the stick as a position instead. The tilt should say where the ship sits across the field, as a paddle does. At the edges it should reach the walls, and letting go should bring the ship to the middle. After that the mouse and keys should steer it as before. Speed must stay the default, and every host should be able to turn the position mode on.

Right now `PadSteering::Update` turns the stick into relative motion through `Stick`, which scales the tilt by the time since the last call and carries the fraction in `carry_`. The game only ever gets motion counts, never a place. So a stick used as a position needs to know where the game's pointer is now, and hand over the difference between that and where the tilt points. The layer is the one place that sees every count it hands out from the mouse, keys and pad. So it is the place to mirror the pointer, clamped as the game clamps it. Update takes that mirrored pointer as an argument, and a new `Stick_Position` returns target minus pointer.

The target maps tilt past `STICK_DEAD_ZONE` up to `STICK_EDGE` onto 0..1, then to a place around `SHIP_RIGHT / 2`. Inside the dead zone the stick must leave other devices alone and return 0. I need a `placing_` flag so that the first reading at rest still moves the ship to the middle once, and after that gives nothing. The mirror can be wrong, for example when motion was handed out while the game was away, or clamped differently. For that case a full tilt overshoots by a whole field past the wall (`-POINTER_MAX - pointer` or `2 * POINTER_MAX - pointer`). The game then stops at its edge whatever it had, and the mirror is right again. A non-finite x counts as rest. Wherever the stick is reset, in `Release` and in the ignore-until-released path, `placing_` has to be cleared too.

The layer needs to know when the game is away, so it is told whether it is heard. When it is not, it gives no motion and does not move the mirror. Every host needs an option to pick the position mode. A test through `HostLayer` should pin these down: the dead zone, half tilt, an edge, the rest-to-middle move, steering on from where the mouse left the ship, getting no motion while away, and recovering from a wrong mirror at an edge.